The command-line tool has no way to work with the user's favorites. I want to print a single favorite file, and to list, save and delete favorites from a script, just as the app does. Their comments and options should come out of the shared favorites storage the app uses.

Today the command table in main's file holds commands such as convert, and main looks up argv[1] in that table after handling --help. Nothing sets up a principal bundle or a localized-string bundle first, so code that reads texts, resources or settings folders through the bundle probably finds nothing when run from the CLI. The favorites code goes through AppPreference, which needs the favorite folders and probably localized error messages from FavoriteItem::checkName and checkComment. So I register two entries, "favorite" (show FILE) and "favorites" (list, save NAME with an optional --comment, delete NAME), with usage text. Their runners are declared in Command.h and live in a new file.

Before dispatch I open the plug-in bundle at VELMORA_PLUGIN_DIR and install it as both the principal and the localization bundle. I do it after --help so that printing usage never touches the filesystem. If the open fails I skip the setup and do not abort, so the commands that do not need the bundle keep working. Still to check: VELMORA_PLUGIN_DIR must be defined for this target by the build. A test should show that favorites list reads from the bundle-derived folders, and that save turns down a bad name or empty JSON with exit code 1.